When the agent hides the browser's windows and shows them again on X11, they come back in the full-screen state they had when hidden, whatever the agent now wants. The windows should reappear full screen or not as the agent asks, because the browser's own full-screen request cannot reach a hidden window.

Today MapWindows takes the states saved by WithdrawWindowsOf, skips windows whose _NET_WM_PID has gone, writes the saved _NET_WM_STATE back with XCB_PROP_MODE_REPLACE, and maps each window. The window manager reads that property at map time, so the saved list decides the state. If full screen changes while the windows are withdrawn, the browser's request cannot take effect, and the window returns in its old state. I am giving showWindows a fullScreen argument next to visible on BrowserProgram. QtBrowserProgram passes it to MapWindows. Before writing the property, MapWindows removes _NET_WM_STATE_FULLSCREEN from the saved list and appends it again only when fullScreen is set. I keep every other saved state as it was.

To edit the list, the loop copies each entry instead of binding by const reference. Calling std::erase first means the atom is never listed twice. The vanished-window check still comes before any change. The header comments on MapWindows and showWindows need updating. Every showWindows override must take the new argument, including the ScriptedPrograms test double, which now records pairs of visible and full screen. Callers probably need a look so they pass the right flag. Tests should check that the flag reaches showWindows.